kiv-run's options are read through the parameter dialog's reading, and today that reading also applies the dialog's checks of the values. A number the interactive dialog would refuse, such as a negative maximum time, is therefore turned away before the run starts. kiv-run should take any number it is given, normalise it the way the dialog does, and let the run report values it cannot use. Only an empty field or text that is not a number should still be refused. The interactive OK keeps all of its checks.

Today accept_dialog is a thin wrapper that returns answer_ok(...).field. Every caller therefore gets the full set of value checks: the per-field refusal(f, value) and, for CngScale, the requirement that ymax lies above ymin. That fits the dialog's OK button, but kiv-run's options go through accept_dialog and inherit refusals that belong to the interactive dialog. I don't want two parsers that could drift apart. So I'll move the body into one internal routine with a check_values flag. answer_ok passes true. accept_dialog passes false and still returns only the field id. The empty or not-a-number refusal stays outside the flag, so "1,5" is still refused with its own field id, and the t_max handling and the setters still run. The header comment for accept_dialog has to say what it now means.

The test fixture's press_ok currently calls accept_dialog and relies on its checks. It has to switch to answer_ok(...).field, or every test that expects a refusal would start passing values through.

The new test should pin down the normalisation of odd t_max values in field 214 without any checks. "-3" gives n_steps −12, "-1e12" gives INT32_MIN, "inf" gives 40000 and "nan" gives 0, and each is accepted. Negative values in 217 and 218 should be accepted too, with S_init ending at 100010.0. Last, "1,5" in field 211 should still answer 211.